Across the codebase, every place that registers a callback on an object's behalf writes the same thing out by hand. It takes a weak pointer to the target, locks it when the callback fires, and calls the method only if the object is still alive. The MJRefresh header/footer target helpers are two of these copies. Collapse them onto one shared weak-binding helper so the lifetime rule is written once, reads the same everywhere, and cannot drift between call sites.

Right now addHeaderWithTarget and addFooterWithTarget each build a lambda that captures a std::weak_ptr<T> plus the member-function pointer. When it fires, it locks the weak pointer and calls the action only if the lock succeeds. The same pattern is copied into UIGestureRecognizer::addTarget, UIBarButtonItem::targetAction, NetHUDView, the navigation controller and several view controllers. The helper in platform/dispatch/WeakCallback.h has to cover two shapes: a member-function pointer called with any forwarded arguments, and a callable that takes the target by reference plus any forwarded arguments. These two templates only need the first shape, so each body becomes a single call to bindWeak(target, action) and the header gains the include.

The unqualified bindWeak call here probably resolves because these functions live inside the platform namespace. That needs a check, since other callers outside it write platform::bindWeak. One behaviour must hold: the callback never extends the target's lifetime, and after the target is destroyed, invoking it is a silent no-op. A test should register a header and a footer callback, fire each while the target is alive and expect the action to run, then drop the target, fire again, and expect nothing to happen and nothing to crash.